On Wayland, the screenshot portal delivers a picture of the logical desktop layout, scaled by some factor, not each screen at its device rectangle. The frozen desktop only knows a device-pixel origin plus a single device pixel ratio, so the picker cannot describe the portal picture correctly and may read colors from the wrong spot on scaled setups. The picker should sample the right pixel whichever layout it gets. Separately, users need to import from a file and then be told what the import took in.

Today `DesktopImage` holds the image, a device-pixel `origin`, and a `devicePixelRatio` that maps logical to device coordinates. That fits a capture built from every screen at its device rectangle. It does not fit a portal picture of the logical layout. When screens have different scales, one ratio cannot place them all. I could resample the portal image into the device layout, but that means per-screen scaling and loses detail. Instead I record what the image actually is: `layoutScale` counts image pixels per logical pixel, with `origin` in logical coordinates, and the default 0 keeps the device-layout meaning. The sampling code then has to branch on that. One catch is aggregate initialisation. Any brace-init that still passes 1.0 as the third member would now silently mean a logical picture at scale 1, so every such site needs a look. The synthetic benchmark image drops it and relies on the default.

For the file import, `Questions` gains `showMessage`, which uses the information icon rather than the warning that `showError` uses, and there is a new `FileOpenDialog` service. Putting it in `Services` changes that aggregate, so the Qt services, the test fakes and the benchmark's `NoServices` all need the new member and constructor argument. Tests should pin the logical-to-image mapping at a non-integer scale, and check that a cancelled open dialog imports nothing and shows no message.